The game tests have two back-to-back table-driven cases on the same StartStepped fixture. One checks the word in progress: what it shows, its sound, and which of Enter and Clear are enabled. The next checks an entered word: its score, lives and sound, and that it stays shown with its cells emptied. Both cover a single topic, the word in progress and what happens when it is entered, and splitting them adds setup and reading without adding coverage. The suite, which is being tightened elsewhere too, should state this behaviour once, compactly, and keep every current expectation.

The test TheWordInProgressShowsSpellingOrWordAndValueAndSwitchesTheButtons calls StartStepped and loops over four chains. For each it clears the word, fills the board with 0, clears the sounds and calls PlaceAndSelectWord. It then checks the wordInProgress text, the last sound, and whether enterButton and clearButton are enabled. ScoresLivesAndSoundsOfAWord calls StartStepped again and loops over five words. For each it sets the score, enters the tiles and checks the score, valueLabel, lives, sound and the shown word. It then asserts that neither button is enabled, that cell (0, 0) is empty and that the selection is empty. The two tests share the fixture and the subject, and the second one's first step is the first one's first.

I plan to fold the second test into the first rather than pull out a helper. The fixture already provides the shared setup. A helper would add a name and still leave two fixture startups. One test with two tables reads as one story: the chain as it is built, then the word as it is entered. I rename it to TheWordInProgressAndTheEnteredWordsScoresLivesAndSounds and merge the two comments into one that still names each rule. That means a life for every multiple of 2000 crossed, which wins over the word's sound; 48 is a high word and 36 a low one; and the score stops at the top.

Two tuple aliases both called Case can't sit in one scope, so I name them for what they describe, Chain and Word. That also makes each table's meaning clear at the brace. Order matters. The first loop's last row is the empty chain, which leaves no selection and both buttons disabled. The second loop sets its own score before each Enter, so running it second on the same form should probably be fine. I still need to check that the first loop leaves nothing behind, such as a pending sound or a filled board, that changes the first Word row. Each Word row sets the score itself, so leftover score matters less. The lives check adds livesGained to the lives value the loop reads before entering, so it is relative, not absolute.

I will also regroup the trailing assertions. Both buttons disabled and the selection empty become one EXPECT_TRUE. Cell (0, 0) being unoccupied becomes its own EXPECT_FALSE. The set of facts checked is unchanged: neither button enabled, selection empty, cell empty. I reflow the first table's EXPECT_EQ onto one line to match the wider line style used in the other test files.

The merged test must still pin down every case both tables cover. For chains, that is plain letters shown with SelectTile and only Clear enabled; a word shown with its value and SelectWord; the dictionary's curly apostrophe in don't; and the empty chain turning both buttons off. For entered words, that is single and double life crossings with NewLife taking priority, the HighWord and LowWord thresholds, and the score saturating at UINT32_MAX. No expectation is dropped, so a failure in either EXPECT_EQ still names the row through the tuple comparison.